To explain a search hit's score word by word, I need to know where each key word sits in the original text. Today the Unicode key-word routine only returns the joined words, with no positions. I want a way to get, for every word it produces, the byte range in the input UTF-8 text, one range per word, in text order. The words must be exactly the ones the key holds. This has to work on both the plain-ASCII path and the full Unicode path, including ignored characters, decomposed input and characters outside the BMP. Callers that only need the words must see no change.

Right now `UnicodeKeyWords` has two routes. For pure ASCII, `AsciiKeyWords` walks the bytes, skips '&', lowercases letters and joins words with blanks. For anything else, `LibraryKeyWords` decodes to UTF-16, drops ignored characters into a copy `kept`, composes with NFC (or copies when `quickCheck` says it is already composed), and then hands the composed text to a `WordWriter`. Positions are lost at every step, so nothing can tell where a word came from.

The ASCII route is easy. I pass an optional vector and push a span at the first byte of each new word, stretching its end on every later word byte. Because '&' is skipped with `continue` and does not end the word, a span naturally covers an ampersand inside "Da&tei". Byte indices are the span values.

The Unicode route needs a chain of maps, because the word boundaries are known only in the composed text. I let `WordWriter` record `[begin_, end_)` in composed UTF-16 units in `EndWord`. A new `SpanMap` then walks those back through each step. Decoded units map to the UTF-8 byte where their character starts, and there is a final entry for the text length. Filtered units map to decoded units through the list of kept units that I collect in the filtering loop. Composed units map to filtered units by splitting the filtered text at `hasBoundaryBefore` points and normalizing each stretch alone. Every composed unit of a stretch gets that stretch's start and end.

I could search for each word in the source text, but folding and composing change its form, so that would be fragile. Mapping step by step is exact. If the per-stretch lengths do not add up to the composed length, I fall back to spreading every word over the whole text. That is a wrong-but-harmless span, not a crash.

I only do the work that is needed. `keptUnits` is filled only when spans are wanted. `LeftOut` runs only if something was ignored. `Composed` runs only when `quickCheck` does not say the text is already composed. The map is built only when spans are requested. To keep `LibraryKeyWords` readable, I pull the word-iterator part out into `WriteAllWords`.

There are edge cases. The end of a span is computed from the last filtered unit kept plus one, not from the next unit's place. That keeps an ignored character that follows the word out of its span. A supplementary character has two decoded units sharing one byte offset, so `Utf8End` steps past any trailing units of the same character to reach the next character's byte. On failure, `UnicodeKeyWordsWithSpans` must restore both `joined` and `spans` to their earlier sizes, just as it already does for `joined`. `UnicodeKeyWords` becomes a call with null spans, so key building keeps the same code path. The byte-rules `ByteKeyWords` and a `KeyWordsWithSpans` entry point above this file get the same treatment.

Tests should check several things. Span count equals word count, and the spans come in text order. ASCII words and a '&' inside a word are covered. A soft hyphen inside a word gives one span over both halves. A decomposed letter with a combining mark is covered whole. An emoji or other astral letter ends on the right byte. A spaceless script that goes through the word iterator is handled too. Malformed UTF-8 must leave `spans` untouched. The new hit-explanation fuzz target should probably assert that every span stays within the text.